When the keyboard focus is in the Tolerance spin box of the viewer window, the window's own shortcuts stop working. Ctrl+Z undoes the box's text instead of the last fill, Ctrl+E moves its cursor instead of exporting, and pressing F types a letter instead of switching to fill mode. Other window shortcuts such as Ctrl+0 (fit) and Ctrl+G (grid) should also keep working. The window's shortcuts should reach the window while the box has focus. The box must still handle its own keys: digits, Backspace, Ctrl+A to select all, and Return to apply the value.

Today the Tolerance box, which I can find by its object name "toleranceBox", is a plain QSpinBox, and its inner QLineEdit does what line edits normally do on a ShortcutOverride event. It accepts the override for keys it has a use for. That covers Ctrl+Z as undo, Ctrl+E as end-of-line on some platforms, and any printable character such as "f". Qt then sends the key to the widget as a normal key press, and the application shortcut never fires. So whenever someone clicks into the box to change the tolerance, undo, export and the F mode switch stop working until focus moves away.

The fix has to live where the override is decided. I plan to filter ShortcutOverride on the box and on its line edit, either with an event filter or a small subclass. The override should be left ignored for key sequences that match one of the window's actions, and the default should run for everything else. I prefer checking against the window's own shortcuts over hard-coding "Ctrl+Z, Ctrl+E, F". A fixed list would go stale as shortcuts are added, and Ctrl+0 and Ctrl+G should pass for the same reason. The check must not be too broad, though. Digits, Backspace and Ctrl+A belong to the box, and Ctrl+A especially should stay with the text, not go to any window-level select action. The event can be delivered to the spin box or straight to its line edit depending on where focus actually is. Both need the same handling, so I will install the logic on both, or on whichever one covers both paths.

One edge case is plain letters like F. In a numeric box they are useless as text, so letting them through costs nothing. Digits must never be taken, though, in case a digit shortcut exists. I also want Return to keep committing the value to the window, which reports it through tolerance().

The test should send ShortcutOverride events to both the box and its line edit. It checks that the override stays unaccepted for undo, export, fill mode, fit and grid, and is accepted for a digit, Ctrl+A and Backspace. It should also type "2", "9", Backspace, "5" over a selected value, press Return, and confirm that tolerance() ends up as 25. That shows normal editing still works with the new handling in place.